The exchange history file has several problems. A last entry that was cut short, for example by a full disk or a killed program, makes the whole history count as damaged, so it gets set aside and started over. A pipe at the history's path can hang the program. If the owner makes their own file read-only, the next entry is silently lost. Listeners are told an exchange was recorded even when it was never written. The history should survive a torn final line and a read-only own file, should never block, and should report only real writes.

Today `check` calls `lstat` on the path to decide whether the file is ours: not a link, a regular file, our uid, not over `kLargestFile`. Then it opens the path a second time through `QFile`. That second open follows whatever now stands at the path, and on a FIFO it waits for a writer. After that, any content that does not end in a newline is "damaged", and a torn last line throws away every good entry before it. `append` has a related problem: it opens with `O_NOFOLLOW` but not `O_NONBLOCK`, so a pipe with no reader blocks there. A failed `writeAll` can also leave half a line behind, and every later entry gets glued onto it. Finally, `record` emits `recorded` whether or not anything was written, and it retries `append` on any failure, not only after something was actually set aside.

I'll open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and judge the file by `fstat` on that descriptor. The checks move into one helper so `check` and `append` give the same reasons. A FIFO opened read-only and non-blocking succeeds, so `fstat` then reports it as not a regular file. Opened for writing, it fails with `ENXIO`, and I map that to the same message. An `ELOOP` still means "is a link to another file". The descriptor goes to `QFile` with `AutoCloseHandle`, so the path is never opened a second time.

For a file the owner closed to themselves, the open fails with `EACCES`. I don't want that treated as foreign or dropped. So when `lstat` shows a regular file of ours at the path, I `chmod` it back to `kOwnerOnly` and open once more. This applies to both reading and appending.

A torn tail should only cost the torn entry. I'll cut the content at the last newline and `truncate` the file to match, so the next append starts on a clean line. If the truncate fails, the file is set aside as damaged. On the write side, a short write is undone with `ftruncate` back to the size seen in `fstat`. If even that fails, I clear `m_checked` so the next record checks the file again and trims the tail. Without `into`, `check` only needs a count and some assurance the file is ours. It counts newlines minus the header line and parses only the last entry, which avoids parsing every line on the first write. `entries()` still reads everything.

`record` will emit a new `exchanged` signal first, whatever happens afterward, and emit `recorded` only after a real write. Anything that wants every exchange, probably the notices, should connect to `exchanged`; those connections still need a look. The retry becomes conditional: `putAside` increments a counter, and `append` is tried again only when that counter moved. `cutBack` swaps `QSaveFile` for a `QTemporaryFile` beside the history and a `rename`, so the new file is the owner's alone from the moment it exists instead of having permissions set afterward. If the write or rename fails, the temporary file is removed. An `isKept()` accessor exposes whether history is still being kept this run.

Tests should cover the following. A torn tail followed by a new record leaves all earlier entries plus the new one, newest first, with no `setAside` emitted and mode 0600. A read-only own file is reopened to 0600 and the entry lands. The "cut short" row leaves the set-aside cases, and a FIFO row joins them as "is not a regular file" without hanging.